Today, knowledge of each output image format (JPG, BMP, PNG) is spread across the codebase as separate switches and string checks: argument parsing, file naming, the extract paths, and the batch writer. Adding or changing a format means touching all of them, and they can drift apart. I want one authoritative description per format, so the command line, naming and writing always agree.

In ParseArguments, --format lower-cases its value, compares it by hand against "jpg", "bmp" and "png", and then maps it to naming::OutputType through a nested conditional. That is one more copy of the format list, beside the extension choice in ImageName and the writer switches in the batch and window code. Since a single per-type table now exists, I look the name up there with output_types::Named after lower-casing, treat a null result as the bad-argument case, and take the table row's type. I keep the "--format takes jpg, bmp or png" message as it stands. I could build that message from the table instead, but a fixed string is simpler for now.

Accepted names should still be exactly what the table registers, and I need to check that they match "jpg", "bmp" and "png". A test should show that each row's name leads back through Named to the same row, and that an unknown name such as "gif" gives null.